At 32 bits the BMP decoder ignores a 1-bit file's palette: set bits always come out white and clear bits black. A file that stores white at index 0 and black at index 1, which is what our own encoder writes and what ImageMagick can produce, therefore appears inverted, and coloured two-entry palettes lose their colours. 1-bit images should show their palette colours at every output depth, as ImageMagick shows them. The ImageMagick comparison tests should also check this, along with top-down bitmaps and the 16-bit ARGB4444 and ARGB1555 subtypes, none of which they compare today.

The ImageMagick comparison suite has a workaround for 1-bit files. In OurFilesDecodeTheSameInImageMagick, the comment says that at 32 bits a 1-bit file's set bits are white whatever the palette holds. Because our encoder puts white at 0 and black at 1, the comparison there runs only through the palette, via the fourth argument to expectSamePixels. That is the bug itself written down as expected behaviour. The encoder round-trip test and the plain-depth decoder test say the same thing: "1 bit, palette ignored", and white for pixel (7,0) whatever the palette held.

The cause is in the 32-bit path of the decoder, which maps the bit straight to black or white instead of looking it up. The fix there is to go through the palette. That also requires deciding what an unusable palette means, since a zeroed palette or one with a single entry would otherwise give a blank image. The decoder tests pin those two cases to black at 0 and white at 1, so that old habit survives only as a fallback. Once that is in place, the workaround comment goes away, and our own files are compared both directly at 32 bits and through the palette.

Here I add a test that 1-bit files show their palette colours. It uses a hand-made 13×3 image, so the last byte of each row is partial and each row is padded to four bytes. It runs that image with three palettes: white-then-black, black-then-white, and two arbitrary colours. It also checks files that ImageMagick writes itself, with -monochrome and with -monochrome -negate, so both index orders come from the reference tool. I assert that byte 28 of those files is 1 so the test cannot quietly pass on a deeper file if ImageMagick changes its choice of format. The order string is split into words before it goes on the command line, so each option is passed separately.

While I'm adding coverage that the suite lacks, I add two more things. The first is a top-down test that uses negative heights at 24 bits and at 8 bits with a full 256-entry palette, with the 24-bit rows padded from 15 to 16 bytes. The second is two v5 cases in the depth and compression table, for ARGB4444 and ARGB1555, both with a varying alpha. The 1555 case uses i%2 for alpha because that channel has only one bit. I compare against ImageMagick rather than writing down expected pixels, because the point is to agree with the reference decoder.

The new BmpLayout values use designated initializers that name only the fields that matter. That trips -Wmissing-field-initializers, so I silence the warning for the file with a pragma placed after the standard headers and before the project's includes, rather than spelling out every field in every case.

The tests should pin down several things. A 1-bit file must decode to its palette colours at 32 bits in both index orders and with arbitrary colours. ImageMagick's own monochrome files must match in both polarities. Our encoder's output must match ImageMagick without going through the palette. Top-down bitmaps must match at 24 and 8 bits. The two 16-bit alpha subtypes must match, alpha included.